The Theora codec source, its header and the encoder-thread test do not follow the project's formatting style. Several lines run past the column limit, the header's access specifiers are not indented the way the style wants, a short destructor is squeezed onto one line, and the test includes its own header among the others instead of first. A formatting check would flag these files, and every later edit picks up unrelated reflow noise. The files should match the style exactly, with no change at all to behaviour, signatures or argument order.

The codec source mostly works as intended, but its layout is not what the formatter produces. The constructor's initializer list sits on one line that runs past the column limit. The destructor is a one-line body out of the class. The pic_y ternary in FillInfo, the AllRateFlags constant in ApplyControls, and the EncodePlanes call at the end of EncodeRGB all overflow or wrap in ways the style does not produce. None of this is a logic problem. It is only layout.

The gap is simply that these files do not match the formatter's output. The same gap shows elsewhere. In the header, public and private sit at column zero, while the style indents access specifiers partway into the class body. The EncodePlanes declaration wraps earlier than it needs to. The thread test lists engine/theora_encoder_thread.h with the other engine includes instead of first, and its Throwing helper's signature is too long for one line.

I would rather run the project's formatter over these files than adjust them by hand. That way the result is exactly what the check expects, and the next edit does not reflow them again. Doing it by hand risks small differences from what the tool emits, and then the check would keep failing. Keeping the change to formatting alone also makes it easy to review: whitespace, line breaks and include order move, and nothing else does.

The one place to watch is the EncodePlanes call in EncodeRGB. Its arguments are split across lines at a different point, and the reflow must keep them in exactly the same order: the Y plane data, the Cb data, last, the Cb stride, the Y stride, then the Cr data. The header declaration is reflowed too, with the same parameter order. The ternary guarding pic_y, which picks frame_height minus pic_height only when the picture fits and otherwise 0, has to keep its condition intact across the new break. The rate-flag mask must still combine the same three flags. Moving the thread header to the top of the test's includes also checks that the header compiles on its own, which is probably the style's intent. If it relies on something included earlier, the build will now show it.

No new test is needed, because nothing behaves differently. What should hold afterwards is that everything builds and the existing codec and encoder-thread tests pass unchanged. The formatter's check mode should also report these files as clean, so that any later drift away from the style is caught.